The emulator can only take keys one at a time from the host, and a key that is pressed and released quickly can be lost before the guest ever scans it. There is also no way to paste text into the guest. Host typing and pasted text should be queued on the GUI side and handed to the running guest at its own pace. Nothing may be dropped, no key may stay stuck afterwards, and the GUI and emulation threads must not race on the keyboard state.

Today a host key press writes straight into KeyboardMatrix, and the release clears it again. If the press and release come closer together than the guest's scan of the row, the guest never sees the key. Pasting has nothing to hook into at all. I want a host-side keyboard object over the Machine. The GUI calls Press, Release, ReleaseAll and Paste on it, and they feed a queue (keyQueue, with its steps and a waiting flag) that the emulation thread drains as the guest reads the matrix. Holding a lock around direct matrix writes would not fix this: the problem is timing against the guest's scan, not memory ordering. The window tests change with this. They now wait for matrix values instead of reading them at once, because the matrix is filled asynchronously.

In this file I pin down the concurrency. With emulation running, I paste "12 ab\n" and expect 0 back, which probably means nothing was refused. Then I press and release 100 digit keys 50 µs apart, with a ReleaseAll every 40th iteration. From the emulation thread, via RunOnEmulationThread, I poll until the queue is empty and not waiting. After that every row must read 0xFF, so no key is left down. The guest reads row 0 constantly, so the queue should drain on its own. A race or a stuck key would show up as a timeout or a row other than 0xFF.